When a schedule run stops because an activity hits its delay limit, no warning explains why. Users should learn which activity is blocked, the latest start its delay allows and, where a resource is the cause, which resource lacked enough free capacity.

The message catalogue, kEntries of CatalogueEntry records keyed by number with a Severity and %-placeholder text, has warnings up to 334. Neighbouring warnings such as 334 already name a resource and an amount it never has free. Nothing covers the case where scheduling stops because an activity cannot start within its allowed delay. I add two Warning entries, 335 and 336, both free numbers before the 340 errors. I use two rather than one entry with an optional resource clause. The plain form takes the latest start, the delay and a third value (probably the delay's units or basis). The resource form adds the resource name and the amount that was not free. Each ends in a colon, as 334 does, so the activity can be listed after it.

The scheduler code that detects the delay limit still needs a look, so it can pick 335 or 336 and fill the placeholders in order. A test should trigger both cases and check the message number, that it is a warning, and the substituted text.